The interval-shooting test that starts a session, waits for the taken-shots label to show the first shot, and then stops, is flaky. Shots arrive so quickly that the label can move past "1" between polls, so the wait times out. The test should pass reliably whenever shooting has actually begun.

Right now the test clicks the start button and waits for the camera to report interval shooting in progress. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for the taken-shots label text to equal exactly "1". At this test's time scale shots come about 50 ms apart. The polling loop can miss the short window where the label reads "1", see "2" or more on its next look, and then never match again. I could try to slow the interval or stop shooting from a signal handler. But the test only needs to know that at least one shot was taken before it stops, so the simplest and most honest check is to parse the label with toInt() and require it to be at least 1.

One edge case: an empty or non-numeric label converts to 0, so it still fails correctly. The rest of the test stays as it is. After stopping, it still waits for shooting to end and checks that the count is below the 1000-frame limit set through IntervalShootingEndAfterNumberOfFramesPreferenceKey. A short comment should explain why the check is a lower bound and not an exact value.